Food placement takes its random numbers straight from the platform, so a game cannot be recorded and played back exactly: where food lands in a replay drifts from where it landed in the real game. We want every random draw made while placing food during play to go through the game's input stream, so it is recorded while playing live and fed back while replaying. Then the title screen's attract replay of the best game, and checks of recorded games, reproduce the original food positions faithfully.

Today drawPlace calls nextRandom three times for each attempt, once each for x, y and the value, and placeFood loops over attempts until a spot is free of the snake and the blocked pixels. Those draws come from the platform with nothing in between. Now that PlayState carries a GameInput holding keys, time steps and random numbers, whether live or replayed, food placement is the obvious gap. A replay that gets different randoms puts food in different spots, and from there the snake's growth and the game's outcome diverge.

I am threading a GameInput reference through placeFood into drawPlace and swapping nextRandom for drawRandom(input). This keeps the food code unaware of whether it is recording or replaying. The alternative would be to leave the existing four-argument placeFood as the only form and record its output afterwards, but the number of draws depends on how many attempts fail, so each individual draw has to pass through the input stream. I still keep the four-argument overload for callers that have no game input, such as setup code or tests. It builds a local GameInput and forwards to the new form, which presumably draws live and does not record. I should confirm that a default-constructed GameInput behaves that way. runFoodTest passes play.input, so food eaten during play is captured.

Edge cases: once attempt reaches directAttempts, the blocked-pixel path still draws three numbers per attempt, and the fallback to takeFirstFreePixel draws nothing more, so the recorded count stays consistent. The platform.h include gives way to game_input.h. A test should record a game with scripted randoms, replay it, and check that the food positions match. It should also check that the overload without input leaves nothing recorded.